When a cursor walks a key range on an index, reaching the end of the range costs more than it should. If the current record is the last one inside the range, Next (or Prior, for the start of the range) still steps to the following entry and reads that record only to find it lies outside the range and report end of data. The cursor should recognise the end of the range at the edge record itself, judging the neighbouring index entry the way a range search does, so ranged scans end without fetching a record they will not return.

Today Next and Prior return Eof or Bof early only when there is no current record. Otherwise they remember CurrentRecordID and call Step, and the range check probably happens only after the neighbouring record has been read. So every ranged scan pays one extra record read, with its locking, at the boundary. The index already holds the neighbour's key, and that key is enough to decide most of the time.

My plan is to ask the current index whether the entry after (going forward) or before (going back) the current record's entry lies beyond the range's end or start bound. The comparison must match how FindByCondition compares a bound with stored short keys, including using full values to settle ties between truncated prefixes. Otherwise the shortcut could disagree with the normal path at a boundary. I will not re-derive the bound from the record buffer; comparing the stored neighbour key with the prepared condition keeps both paths consistent.

Finding the record's own entry usually needs a tree search. Two positions are often already known: the cursor's PositionCache, when it matches the current index and record, and the position where FindInIndex last found the range's edge record. So FindInIndex will remember its position, index ID and record ID, and Open will clear that index ID. A known position is a hint that may be stale. The index checks it against the record reference and falls back to GetIndexPosition if it does not match.

Every case where the answer is unclear must return false so the usual step runs. That covers no range, a scNone bound, CurrentIndexID below zero, no neighbouring entry, the record's entry not being found, and scEqual bounds, which the shortcut leaves alone. ResetCompare has to run on both the normal and the exception path. For each strict and non-strict bound I need to pick the correct inequality: beyond means c < 0 for scLowerEqual, c <= 0 for scLower, and the mirrored results for the greater bounds.

Tests should cover ranged scans in both directions that end exactly at the last matching record, for each bound kind. They should include keys whose truncated prefixes tie but whose full values differ across the bound, and a stale found position after the record has been edited or the index has changed. In every case the records returned must equal those of an unoptimised scan.